Today the cost calculation runs only on a whole figure record, with its editor state such as choice list entries and available rows. A figure's inputs should be costable on their own, built in code without an editor, so tools and tests can price and save figures directly.

CalculateCost currently takes a FigureRecord and rewrites its derived fields in place. The Calculation class holds a reference to the whole record, reading choice indexes like cboRace.index and cboTrainingLevel.index and writing txtBaseHitFactor, txtCommandSkillCost and the rest into the same object. The previewer has to keep its copy in a whole FigureRecord even though it only cares about inputs. Because of that coupling, nobody can cost a figure without the editor's record. I mean to split the function so it reads a const FigureInputs and writes a FigureCosts, and to forward-declare both types in this header. Calculation then keeps `in` and `out` in place of `f`, and txtHitPointsCopy is copied from in.txtHitPoints into out. I am keeping the record overload so that the editor and other callers still compile. It should cost the figure's own inputs into its costs.

The failure contract stays the same: the function stops at the failing step and the fields already written are kept, so partial costs can remain in the output. CostPreviewer has to take FigureInputs, and Choose has to take a Choice member pointer. The model tests now read list entries through Entries() and check the Text() of choices. For the test, I will build the knight's inputs in code, with choices given as position and text. After costing and saving, the bytes should match the editor's first-save golden file.